The joint-walk test's byte_chain_automaton and the benchmark's all_live_automaton each hand-build the same kind of automaton: a cycle of live states with a dead state 0, every class leading to the next state. The only difference is the class count. Maintaining two copies invites drift, so both should use one shared definition.

Right now byte_chain_automaton in the test fills ByteDfaTables by hand. It maps byte b to class b, and for each state q from 1 to states − 1 it emits 256 edges to q + 1, wrapping back to 1. It leaves state 0 with an empty row, marks every state except 0 accepting, sets start to 1 and calls ByteDfa::from_tables. The benchmark's all_live_automaton does the same, except it spreads bytes over `classes` classes through b * classes / 256. With classes equal to 256 that mapping is the identity, so the test's automaton is just the 256-class case of the benchmark's.

I'll put the construction in a shared test-support header as live_chain_automaton(states, classes) and have both call sites use it. The test passes 256, and the benchmark passes its own class count. Each caller keeps its own check on the result: the test still uses EXPECT_TRUE on has_value, and the benchmark still checks class_count() == classes. That means a bad helper still fails loudly. The existing JointWalk tests that use byte_chain_automaton should pass unchanged and serve as the regression check. The helper also needs to be visible to both the test and benchmark build targets, which I still need to wire up.